The settings drop-down and its language sub-menu do not close properly. With the sub-menu open, clicking one of the dialog's controls can leave the parent menu open on screen. Escape does not close an open menu. A sub-menu always opens to the right of its item and below it, so near the right or bottom edge of a monitor it lands partly off screen. Wanted: a click anywhere outside a menu closes the whole menu along with its sub-menus, Escape closes the innermost open menu, and sub-menus stay on the monitor.

Today `OnActivate` hides the box as soon as it goes inactive. The one exception is when the activation goes to a real window while one of its sub-menus is visible, and then it stays open. That covers activation moving from a box to its own sub-menu. But once the sub-menu is the active window and the user clicks a control of the dialog, only the sub-menu gets the deactivation. It hides itself, and the parent box, which lost activation earlier, never hears about it and stays open. There is a second problem. Windows can report `WA_INACTIVE` with a null `other` while activation is between two windows, so the null case is not a reliable "left the program" signal.

I'll split the decision into `CloseFor(active)`. It uses two small helpers. `LeadsTo` walks the `subMenu` pointers of the items recursively to tell whether a window is one of this box's sub-menus or one of theirs. `RootMenu` climbs `GetParent()` through `CTDropBox` parents to find the top menu. If the new active window is below this box, nothing closes. If it is outside the whole menu tree, or there is none, the root hides, and I expect hiding the root to take its open sub-menus with it through `OnShowWindow`. Within the tree, only this box, and so what it opened, hides. I considered having the sub-menu simply tell its parent to close. Going through the root instead handles nesting of any depth and clicks on a sibling part of the same menu without special cases.

For the null `other` case I don't decide at once. I post a private message, `kSettleActivation`, to the box and handle it in a `WindowProc` override. By the time it arrives the activation has settled. If the active window is then not this box and the box is still visible, `CloseFor` gets the real active window. The visibility check matters because something else may already have hidden the box before the posted message arrives.

Escape goes in `PreTranslateMessage`, before the base class, so that the owner's key handling doesn't swallow it. Starting from this box, I follow the first visible sub-menu at each level down to the deepest one and hide only that. I limit it to `WM_KEYDOWN` with `VK_ESCAPE` aimed at this box's own window. Escape closes one level at a time rather than the whole menu, which matches ordinary menu behaviour.

For placement, `OpenSubMenu` still computes the preferred corner at the item's right edge, `S(3)` above its top. It then asks `FitPopupOnMonitor` to place it. The fallback puts the sub-menu's right edge at this box's left edge and its bottom at the item's foot plus `S(3)`, using the sub-menu's current window size. The dialog's zoom pop-ups and panels get the same fitting through a small local wrapper. Because of that, on a small screen a pop-up can now cover the top of the playlist. The existing test that clicks the list to close a pop-up has to click near the list's bottom instead.

A new test should open Setting, hover the language item until the Lang sub-menu shows, and check three things. Clicking a dialog control closes both Setting and Lang. Escape while Lang is open closes Lang but leaves Setting open, and a second Escape closes Setting. Activation passing from Setting into Lang must not close Setting. The test should first wait for the dialog to be exposed so that activation reports are meaningful.